Batch runs can now write match files, but the tab-separated line printed for each recording does not say how many matches were found. When match output is requested, each line should also report the match count, so that scripts can read it without opening the match files.

Today resultLine gives path, status, samples, peak block, change, and seconds. The three middle fields are '-' unless the recording was analysed. The batch run now fills result.matchCount when match or label files are asked for. Nothing prints that count yet. I plan to add an optional trailing column. It stays behind a flag that defaults to false, so the existing six-field layout is unchanged for every caller that doesn't want matches. printLine passes command.options.matches. An extra field that is always present would break anyone already parsing the six columns.

The new field follows the same rule as the others: '-' unless the recording was analysed and matchCount is non-negative. A negative count means it was never counted, for example in a run with neither matches nor labels. That doesn't happen when matches is set, but the guard keeps things honest. Skipped and failed recordings also get '-', so the column count stays fixed. A test should pin down the six fields without the flag, a number when matches were counted, and '-' for skipped, failed, or uncounted results.